Several source files, including this trucking DLL entry-point file, its tests and the user-level code, have lines that run past the column limit the project now wants, and short function bodies that sit on one line. The result is wide and uneven in review and side-by-side views. Bring these files into line with the narrower width and the current formatting style. Nothing about behaviour may change: the same SQL text is sent, the same values are bound, and the same results and notes are logged. The existing tests must pass without edits to what they check.

The code in this file works. `UpdateTripSheetTransferStatus` logs its arguments through one long chain of calls on `CallRecord`. It then tries an UPDATE on VXRTR78 for a document that is still waiting, where SENT is not '1'. If no row changes, it takes a new RECNO from `q32::nextNumber` and INSERTs a row. `GenerateLTL210` looks up BILLNUMBER from VXRLTL81. A block of `static_assert`s at the end of the file checks each exported function against its typedef in `ltl::sib`. The only problem is layout. Several of these lines, such as the logging chain, the two `ExecSQL` calls with their `q32::Sql(...)` builders, the `sib::scalar` call and two of the static_asserts, are wider than the limit the project has settled on.

I am going to let the formatter lay things out under the narrower limit. I will not hand-edit statements into a shape I happen to like. Once a call chain on `CallRecord` no longer fits on one line, it breaks to one call per line. That gives `.text(kind)`, `.text(number)`, `.text(subNumber)`, `.number(recno)` and the two flag casts each a line of their own, which reads better than the old wrap that split the last `.number(` across lines. The `ExecSQL` arguments move onto their own indented line so the `.bind` chain hangs under the `q32::Sql` call. The long `static_assert`s break after the opening parenthesis. I considered shortening names or pulling the SQL into named constants to make lines fit. I rejected that because it changes code structure in a change that should be purely mechanical, and it would make the same sweep over the other files uneven.

The part I have to watch is the string literals. The UPDATE and INSERT statements are each built from two adjacent literals that the compiler joins. Re-indenting must not add or drop a character at the join. The INSERT breaks after "SENT," and continues with "RECNO)". If a space were lost there, or one added, the SQL text would change. The same care applies to the WHERE clause of the UPDATE. The bind order also has to stay exactly as it is, because the placeholders are positional: recnoText, flag1, flag2, time, kind, doc, sub for the UPDATE, and kind, doc, sub, recnoText, flag1, flag2, time, row for the INSERT. A formatter only moves whitespace between tokens, so neither the order nor the literal contents should move, but I will still read the result against the old text.

The same sweep touches other files. In the trucking tests, the `exec({...})` initializer lists, the `for` over `Case` values and the long `EXPECT_EQ` on the flattened VXRTR78 query all wrap. In the user-level code, the one-line `levelText` body is expanded into a full body, and the `getpwuid_r` condition, the `setLevel` signature and several `ExecSQL` calls wrap. In the create-file test, the refusal cases and the `EXPECT_EQ` with its streamed message wrap. All of these should come from one run with one configuration so the style stays consistent. Any hand-wrapped line that disagrees with the new settings probably needs to be left to the tool too.

No new test is needed, because nothing observable changes. The existing suite is the check. `TransferStatusMarksEachDocumentOnceUntilSent` already pins the first mark, the re-mark while waiting, the new row after SENT is set, and the refusal cases for a bad kind, an empty number and null arguments. It checks the table contents as "F|1001||17|1|1|0;T|T500|2|18|1|0|0" and the final count of 3. If a literal had been damaged at a join, or the bind order shifted, those expectations would fail.

I also want to confirm that the build still compiles cleanly. The static_asserts must still compare the same pairs of types after the line breaks.